The simulator's PGC501 rows carry the web time-out in the wrong place. It should sit at column 53 (byte 52 of each row), but today it is written and checked one position earlier. Anything reading the time-out from simulated PGC501 data therefore picks up the wrong byte.

The sim-table test reads PGC501 through message 0x5010. It requires a record length of at least 52 and expects the value 9 at byte 51 of each of the first three rows. That matches the dataset, which reports FieldColumn("501", "web_timeout") as 52. Columns here are 1-based and a byte offset is the column minus one, so both the dataset and this test place the time-out one column too early. The real field is column 53.

The fix starts in the dataset, which should report 53 for web_timeout, and the dataset test moves with it. The simulator probably fills rows from that column, but that still needs a look. In this test I update the comment to say "byte 52 (column 53)". I raise the length check to at least 53, because indexing byte 52 needs a record that long. Then I expect 9 at byte 52 for rows 0 to 2. That pins the time-out position for each of the first three rows, not for every row.